The tool is gaining a way to build an AFD file from a JSON description (-B). That description may arrive on standard input, and it is read as a stream. Two platform pieces are missing. First, on Windows, standard input is in text mode, which turns CR LF into LF and stops at Ctrl+Z, so the bytes read would differ from the bytes sent. Second, the build needs a private scratch file next to the output. No other process should see it, and it must vanish when closed or when the process dies by any means, so no stray files are left behind.

On Windows, create_temp_beside gets a HANDLE from CreateFileA. It then wraps the handle with _open_osfhandle and _fdopen("w+b") and handles the failures inline. If _fdopen fails, it closes the descriptor, which also closes the handle. If _open_osfhandle fails, it calls CloseHandle directly. The new scratch function needs exactly the same wrapping. So I am moving it into a helper, stream_of, that takes ownership of the handle and returns null with the handle already closed. That way create_temp_beside keeps only its own cleanup: DeleteFileA on the name and disarm_cleanup.

The scratch file differs from the temp file. The temp file is armed for cleanup because it is later renamed into place. The scratch file never gets a lasting name. On POSIX the twin uses mkstemp and then unlinks at once. Windows has no unlink-while-open, so I call GetTempFileNameA in the target folder with prefix "qrs". That creates the file. I then reopen it with CreateFileA using TRUNCATE_EXISTING, share mode 0, DELETE access, and FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. The system deletes the file when the last handle closes, even if the process is killed, so it needs no entry in the cleanup hook. If CreateFileA fails, the name GetTempFileNameA made would linger, so I delete it before returning null. If stream_of fails, the handle it closes carries delete-on-close, so nothing more is needed there. The injected kCreateTemp failure comes first, matching create_temp_beside.

For binary_standard_input, I call _setmode(_fileno(stdin), _O_BINARY) and return stdin. On POSIX it just returns stdin.

Tests should check three things. Bytes with CR LF and 0x1A come through standard input unchanged. The scratch file leaves nothing in the folder after fclose. An injected kCreateTemp failure makes the call return null.